Fault rules today only reach the SMPP server. A rule can't be aimed at the UCP or CIMD2 listener. That holds whether it comes from the stored list, a rules file or the control API's faults endpoint. The fixed seed doesn't reach those servers' chance draws either. In addition, deliveries the text servers send out wait for a result with no time limit set from the session settings.

The wanted outcome is that any rule list, however it arrives, is checked once as a whole. Rules naming "ucp" or "cimd2" should then apply to that server, and the seed and the configured response timeout should govern all three protocols alike. That way a test run can inject errors and delays on UCP and CIMD2 and repeat them exactly.

Right now CSimulator hands fault rules to m_smpp.Faults().SetRules in two places: Start, with either the run's rules or the stored ones, and SaveFaultRules. The control server's PutFaults calls m_simulator.Smpp().Faults().SetRules directly. SetSeed reseeds only the SMPP faults and the router. The UCP and CIMD servers are given accounts and an inactivity timeout in Start, but no fault rules, no seed and no result timeout. Also, the router gets the UCP server through AttachUcp, but the CIMD server is never attached to it.

The rule format now carries a protocol field, and fault_rules::AppliesTo picks out the rules for one protocol, with an empty protocol meaning smpp. The UCP and CIMD servers have their own Faults() objects. So the missing piece is distribution. I'll add one entry point, SetFaultRules, that validates through the SMPP set and returns its error. Only if that comes back empty does it pass the same list to the UCP and CIMD fault sets. The SMPP call already checks every rule, protocol-specific ones included. Checking first also means a bad list leaves all three servers unchanged, so the callers never see a half-applied state.

The alternative would be for callers to keep poking each server's Faults(). That would scatter the validation-first ordering across Start, SaveFaultRules and PutFaults, and PutFaults would still reach only SMPP. So I'll route all three through the simulator. PutFaults keeps its for-this-run meaning because it still doesn't store anything. SaveFaultRules becomes SetFaultRules followed by the store. I'm assuming the UCP and CIMD sets each filter the shared list for their own protocol. That deserves a look in their SetRules, since the return value I ignore there would then never carry an error.

For timeouts, the text servers have SetResultTimeout. I'll feed it sessions.responseTimeoutSeconds, the same value the SMPP session settings use. I'll do that in Start before the servers start, and again in SaveSessions so a change applies without a restart. SetSeed reaches all three fault sets, so a seeded run repeats on every protocol. I'll also attach the CIMD server to the router the same way UCP is attached, which lets it take part in routing and answers. The header comment for SaveFaultRules needs rewording, and the new method needs its own comment.

Tests should pin several things. A rule with protocol "ucp" shapes UCP answers but not SMPP ones. A bad rule anywhere leaves every server's rules untouched. A UCP or CIMD delivery that gets no result is reported as NoAnswer once the configured timeout passes. The SMPP test that built a FaultRule by position now needs named fields, because the struct gained a member.